A few lines in the MP3 decoder tests run past the project's line-length limit. One is the construction of the truncated byte buffer in the extended-reading trim test. The other is an equality check with a trailing explanatory message in the open/duration test. Rewrap them to the project's formatting so the formatter check passes and the file reads like its neighbours, without changing what the tests check.

Two statements in this test file are too wide. The first builds `cut` from `bytesA.begin()` up to an end iterator computed from `bytesA.size() / (scanA.tagFrames + 1)` minus 20. The second is an `EXPECT_EQ` on `GetLastResultText()` against the `CannotAccessInput` message, with the streamed note "a duration after an open reports nothing". The other sources being touched alongside get the same treatment, a long iterator range in the Ogg test and a long condition in `PartResampler::Convert`. So this is a formatter-style pass, not a behaviour change.

I break each line where the formatter would. For `cut`, the end-iterator argument goes on its own line, aligned under the first argument. For the assertion, the `<<` message goes on a continuation line. I keep every operand, cast and string exactly as it is. I also don't extract a named variable for the cut offset, since that would go beyond reformatting. No test changes are needed. The existing tests should still pass unchanged, and a formatter check should now come out clean for this file.